Loading a large material file is slow. The code dictionary keeps its default size however many lines come in, so a long file makes thousands of codes sit in long chains of small segments, and every lookup walks the chain. Parsing and later lookups should stay fast for long files.

Parse splits the text at CR LF and drops an empty remainder after the last CR LF. It then reads each line and adds its codes to the dictionary. The dictionary starts at a capacity meant for a few hundred codes, kDictionaryCapacity. When thousands arrive, it probably grows as a chain of small segments, and each lookup walks that chain. So the cost is paid on every later lookup, not only while filling.

Before the loop I size things from the line count, capped at kMostEntriesPerMatch, since a match never uses more than that. If that count exceeds kDictionaryCapacity, I call dictionary.Reset with it. Otherwise I keep the default, so small files behave as before. I also reserve legalEntries_ to the same count. Invalid lines make this an overestimate, which is harmless. Reset probably clears the dictionary, so I should check that nothing is in it before Parse fills it. A test should parse more lines than kDictionaryCapacity and check that every code still resolves. It should also cover input above the cap.